The test helper that scans /proc for processes whose command line mentions a given root sometimes misbehaves when a process exits during the scan. The scan should tolerate processes that vanish mid-read, treating them as having an empty or partial command line. This keeps the tests from flaking.

Right now processesNaming walks /proc, skips non-numeric entries, and reads each pid's cmdline through a std::ifstream with istreambuf_iterator. If the process ends while the file is being read, the read fails with ESRCH. The stream hides that error, so the outcome depends on iostream buffering and failbit handling, and I don't fully trust how it surfaces. I'd rather see the syscall results directly.

So I'll switch to plain ::open with O_RDONLY | O_CLOEXEC. If open fails, the process is gone and I skip it with continue. Otherwise I read in a loop into a 4096-byte buffer, appending while read returns a positive count, then close. Any error or EOF ends the loop, and whatever was collected stays. That might be nothing, which simply won't match root. This needs <fcntl.h>, and <unistd.h> is already included. The NUL-to-space replacement and the matching step stay as they are. A test would probably have to race short-lived processes against the scan and check that it finishes cleanly.